The widget sources put the opening brace of a function or constructor body at the end of the signature or initializer line. Other code uses its own line for it. Make the brace placement consistent across these files, so the style reads uniformly and formatting tools stop reporting churn.

In BrowseEdit, every function definition has its opening brace on the signature line. That covers the constructor after its QLineEdit(parent) initializer, plus browse, retranslate and changeEvent. The same holds in CalcEdit, SpinButtonPair, RunningClock, LabeledEdit and the accessibility test. The wanted style puts a function body's brace on a line of its own. Lambdas and control statements such as if and for keep their braces inline, and so does the namespace block. An empty delegating constructor body becomes a lone {} on its own line. This looks like the output of a formatter rule that breaks before function braces. Applying it everywhere in one pass is better than hand-editing a few files, because it avoids a mixed style.

This is whitespace only. No statement, condition or signature changes, so behaviour stays the same. The formatter may also rewrap a long lambda argument, as in the FileNameEdit row of the test data. I need to confirm that such rewraps keep the same expression. There is nothing new to test. The existing tests, including AccessibilityTest, should still build and pass unchanged.